The cover planner only handles the first 64 distinct period codes quickly. Each teacher's busy periods fit one 64-bit word, and any period without a code falls back to sorted key lists and a slower per-member search. A school whose lessons touch more periods than that, or periods the code table misses, gets a second, slower and harder-to-trust path through the rules. I want every lesson's period treated the same way, however many there are, and the first free teacher still found a word at a time. Planning cost and behaviour should no longer depend on whether a period happened to get a code.

Today each `Candidate` carries a single `busy` word, where bit c means busy in the period of code c. `CandidatePool::append` masks that word with `asked_` (all bits when rows is 64 or more, otherwise the codes below rows) and scatters the set bits into the per-code busy rows. `add_lesson` scatters a word of newly booked periods the same way, but without masking it. Anything without a code never reaches those rows, so it has its own path: `first_where` walks the buckets member by member and calls a predicate, and the planner keeps sorted `uncoded_*` keys to answer that predicate. That split is the real problem. It caps the fast path at one word, and it duplicates the rule logic for the overflow case.

The plan is that the planning input numbers its period codes per input, counting only periods some lesson is in. Every lesson's code is then below `period_codes`, and teachers' busy periods become multi-word sets of `period_words` words each, stored outside the candidate. The pool then never needs a predicate search, so I drop `first_where`. `Candidate` loses its `busy` field and shrinks by a word. The busy sets sit beside the candidates in the run's storage instead, which keeps the record small for random reads in a large school.

`append` now takes a pointer to the member's set. It must read only the words covering `rows_` codes, and the caller must supply at least that many. In the general path I loop over words while `word * 64 < rows_`. On the last word I mask off bits at or above rows, and only when fewer than 64 codes remain, so I never shift by 64. Each surviving bit maps to row `64 * word + ctz`. When rows is zero the loop does not run at all.

The staged path for small days reads only `busy[0]`, masked with `staged_codes_`. I rename `asked_` because its only remaining job is this byte mask. `start` sets it to `(1 << rows) - 1` when rows is at most `kStagedRows`, and to zero otherwise, and the shift is only evaluated in the small case. `add_lesson` gets simpler as well. A cover books exactly one lesson in one period, so it takes that lesson's `code` and sets one bit, ignoring codes at or above `rows_` to keep the "never asked about" contract. That last part is defensive, since every lesson's code should already be in range.

Beyond the pool, `PlanningTeacher::busy` moves into `PlanningInput::busy` and the policy's limits become code sets of the same layout. The uncoded key lists disappear, and the planner has to fill its run-side busy array with `period_words` words per candidate. `make_room` must size that array alongside the candidates; it currently allots one word each, the usual case. Every caller of the old `first_where`, and anything that built `uncoded_*` keys, still needs a look so that nothing keeps relying on them.

Tests should cover several cases. One is a pool with more than 64 codes, where a member busy only in a code above 63 is skipped in that period and found in others. Another is rows that are not a multiple of 64, with stray bits past rows in the last word, which must not be written. The staged path with a day of up to `kStagedRows` codes and members straddling a 64-member word boundary needs a test too. `add_lesson` should make the member busy in exactly that one code and move them one bucket up. Finally, the planner's decisions on inputs that used to have uncoded periods should match what the rules require.